The screen-view support records only a camera's matrices, line of sight and up, so a test cannot tell whether a point is hidden behind the planet from where the eye stands. A new human-player model for the first planet needs to know this. This file's arrow-steering check uses the old snapshot and must keep compiling and behaving the same.

This test stands the hero still, then holds each arrow in turn for `hold` frames. From `turn` on, it sums the screen move via `screenview::ScreenMove` on a snapshot taken before each frame. Over every frame it tracks the largest roll against the first snapshot. That snapshot is `screenview::View`, which keeps view, projection, forward and up. The human model has to test whether a spider or the mouth lies behind the planet, which needs the eye position. So the snapshot becomes `ViewShot`, now carrying `eye`. The helpers become templates over anything with `view` and `projection`, so they accept a camera or a shot. The name `View` is then free to serve as the template parameter.

Here I only swap the type and its `Of` factory in four places: `first`, the per-frame `view`, the roll in `Run`, and the member. Projection and roll use the same matrices and vectors as before, so the measured roll and way should not change. A test should still check that each arrow moves the hero its way on screen and that roll stays small. Other users of `View` probably need the same rename.